The tests cannot yet run a G&M code job through the translator and see what the motion device receives. Tool compensation needs its values loaded before translation starts, so its behaviour stays unchecked. The tests need a simple way to get the sent texts for a whole G&M job, with the compensation table set up first.

The test support file already has MotionTexts, which runs a job and returns what a RecordingSink collected. I need the same for the G&M code translator, CCNCTranslator. Its constructor takes a project path and a tool count. Compensation values go in through AddToolComp, and that has to happen before the buffer is loaded and stepped. So the helper takes an optional std::function that receives the translator and can change it first. Making a separate helper for every kind of setup would be clumsier.

I pass toolCount 0 so SetupToolCompTable reads nothing, and the callback fills the table. The translator lives in its own scope, so its destructor runs before the texts are returned. Anything it sends while being torn down is probably still recorded. StepTo with position -1 runs the job to the end. The compensation tests should check exact offset coordinates for G41 and G42, for the I parameter, and for the ToolCompOverride key.